A disabled skinned scroll bar hardly differs from an enabled one. Today the only cue is that the thumb is not drawn, so a bar whose thumb nearly fills its track looks almost the same in both states. The state-look tests expect the disabled look to differ visibly from normal, including at the larger control size. The arrows of a disabled scroll bar should look clearly washed out so the state reads at a glance. Enabled bars should keep their current appearance.

In TbsSkinScrollBar::CreateControlSkinImage, the base skin image is built, CalcSkinRects runs, and both arrows in FParts 1 and 2 are drawn with DrawSkinArrow. DrawSkinThumb runs only when Enabled(). A disabled bar is therefore the enabled one minus its thumb. When the thumb covers most of the track, removing it changes few pixels, and the disabled look falls short of the "differs on at least 2 % of pixels by delta E 10" rule. The tests now apply that rule at both the designed and the larger size.

My plan is to fade each arrow rect halfway toward its own background in the disabled case. I don't want to add a separate disabled bitmap, because skins probably don't supply one. For the background I take the rect's top-left corner pixel, which should be skin backdrop rather than glyph. The fade goes in a small FadePart helper, declared in the header. It copies the rect into a 24-bit bitmap and fills a second bitmap of the same size with the corner colour. It then wraps both with TbsEffectBmp::CreateFromHandle, calls Morph with 0.5, draws the result back and blits it onto the canvas. This reuses the existing effects code and avoids hand-rolled pixel mixing, which is why the effectbmp header gets included. Empty or inverted rects (width or height ≤ 0) return early so no zero-size bitmap gets created.

The corner pixel could be part of the arrow art in some skins. If so, the fade is weaker but still harmless. The SkinLook test should catch any skin where the disabled scroll bar still fails the 2 % threshold at either size. It should also confirm that no key colour appears after fading.